The unloaded-slot check gives a false warning when a sketch loads custom characters through a macro, such as #define LOAD(n, a) lcd.createChar(n, a). The index never sees those loads, so writing a slot the macro filled gets reported as unloaded. Because precision comes first, the rule should stay silent for such programs.

The rule works out which slots are loaded from every createChar call in the sketch index, plus calls through the program's own loader functions and counted loops. It already goes silent for the whole program when a slot is computed at run time, a loader's arguments cannot be read, a display is handed on, or the 5 x 10 font is in use. A createChar call written inside a #define body is not one of the calls the index records, so LOAD(3, g) followed by lcd.write(3) gets reported. Expanding macros to read their slots would be a large job for a rare pattern. Following the existing precision-first policy, I'll have the index notice while reading directives whether any define's text contains "createChar". It will keep that as a flag behind a LoadsInMacro() accessor. Run then returns early when the flag is set, next to the HandedOn check.

The match is a plain substring test, so a define that merely names createChar also silences the rule. That is acceptable because the error only ever costs a warning. The header comment listing the silencing cases needs "a load inside a macro" added. A test should include a direct createChar(0, ...) so that creates is nonzero, then LOAD(3, g) and write(3), and expect no findings.